Before the tree walk serves a prediction, it checks that every input value is finite in float32. That check is slower than it should be on large matrices. It does one comparison at a time, and it reads the whole array even when a bad value shows up near the start. Large batches pay for this on every call.

I want the check to run at vector speed and to stop soon after it finds an offending value. Which inputs the walk accepts must not change, for both float64 and float32 input.

Today walk_serves runs one pass over the C-contiguous data and folds each test into a bool with `finite &=`. For float64 the test is `std::fabs(p[k]) < kFloat32Overflow`, where the constant is 0x1.ffffffp127. That is the midpoint between float32's largest value and 2**128, and anything at or above it rounds to infinity, while a NaN fails the comparison. For float32 the test is `<= std::numeric_limits<float>::max()`. The loop has no branches, but the compiler keeps a boolean and-reduction scalar, so each element costs a full iteration. The pass also always runs to the end: an infinity in the first row still means scanning every value.

I plan to replace both loops with one templated helper. It walks the data in blocks of 4096 elements. Inside a block it keeps a double flag that a select sets to 1.0 when a value fails, which compiles to a vectorised compare-and-blend instead of a serial reduction. After each block it returns false if the flag is set. This gives vector speed inside blocks and an early exit between them. I prefer it to an early-exit branch per element, which would stop vectorisation, and to the present whole-array fold, which never exits early.

For float32 I cast each value to double and compare it against the same midpoint constant, so one limit serves both types. I need to confirm that nothing changes. Every finite float is at most FLT_MAX, which is below the midpoint. Infinity is not below it, and NaN fails any `<`. So the accepted set is identical. I also move the constant and the Walk enum above the doc comment so that the comment sits directly on walk_serves. The size becomes a std::size_t taken from the shape product. walk_serves already requires at least one row and a matching feature count, so that product is positive, and an empty range would return true anyway.

Tests should pin the boundary. For float64, 0x1.fffffep127 (FLT_MAX) passes, the midpoint itself is rejected, and ±inf and NaN are rejected. For float32, FLT_MAX passes and inf and NaN are rejected. A bad value should be placed in the first block, in the last element of a block, and in a final partial block, with a size that is not a multiple of 4096, so that every bad placement still sends the call back to the tree's own path.